The rule for which PCM formats a sound buffer accepts (one or two channels, 8- or 16-bit samples, a rate within fixed bounds) is written out separately in the mixer's buffer creation, in the frequency clamp on mixer buffers, and in the check the WAV and Ogg layout readers use. The copies could drift apart, so a file might pass the reader and then fail buffer creation. There should be one definition that every one of them follows.

Today `Mixer::createBuffer` checks channels, bits and rate against its own `kMinRate`/`kMaxRate`. `MixerBuffer::setFrequency` clamps against its own `kMinFrequency`/`kMaxFrequency`. The layout readers call a `bufferTakes` that lives in the `vr` namespace with `kMinSourceRate`/`kMaxSourceRate`. All three happen to use 100 and 200000 now, but nothing ties them together. The layout check exists only to predict what the platform buffer will accept, so the platform layer should own the definition. I'm moving `bufferTakes` and the two rate constants next to `SoundBuffer` as inline definitions. `createBuffer` will call it, `setFrequency` will clamp to the same constants, and the WAV and Ogg readers will call `platform::bufferTakes`. The reader-side declaration and definition go away. The Ogg reader's guard for a negative rate and its cap at `UINT32_MAX` stay as they are.

While I'm here, `createBuffer` rebuilds a `PcmFormat` from three fields before handing it to `MixerBuffer`. That is probably the whole struct, so passing `format` directly is the same, but I'll confirm it has no other fields. The ramp length in `mixInto` takes `max(periodFrames, 1)`. I want to drop the max only after checking that the `Mixer` constructor really ensures at least 1, since otherwise the ramp divides by zero. The `periodFrames()` accessor looks unused and I'll check its callers before dropping it. Tests should pin the limits exactly: 100 and 200000 accepted, 99 and 200001 rejected, in both the readers and `createBuffer`.